When the configuration cannot be loaded at start, the message box shows only a generic text. The user cannot tell which file failed or why. The box should also name the failing file and the reason, such as a missing required key, a missing file, a file too large, or a non-regular file.

Today showConfigurationFailure builds a plain box. It uses the app title, resource string 30006 as the text, no icon and an OK button. Nothing in it points at the cause. The config readers are gaining a check before each file is read: size, regular file, readability, plus a note when readRequired finds a key empty or absent. That gives a stored reason, which this function can append. I read the noted failure through cfg::readFailure. Only when it is non-empty do I add it after a blank line, so a failure with nothing noted keeps the old text unchanged. I keep the icon and buttons as they are.

Putting the detail in this box avoids a second dialog. The note is probably formatted as the reason message, a newline, the path, and then details such as the section and key. The config tests pin down that format, and that a clean load leaves the note empty. A stale note from an earlier failed attempt must not leak into a later message, so how the note gets cleared still needs a look.